When the device refuses every record, the whole member register stays pending and held, and each time the sender checks for work it reads every pending row again only to step over the held ones. With a large register this makes every wait check and send step slow, and the cost grows with the register. The search for the next pending member should be able to carry on from where the last one stopped. It must still notice rows made pending by any program that writes the database, and members released from hold.

Today `SyncStore::nextPending` runs one query over every row with `Sincronizzato IS NOT 1`, ordered by `id, PrimaryID`, and checks each `PrimaryID` against the `skip` and `alsoSkip` sets until it finds one that is not skipped. The comment already admits the problem. When everything is refused, every row is pending and held, so each call walks the whole register just to conclude there is nothing to send. `MemberSender::waiting()` and `step()` both call it, so this happens repeatedly.

I want the caller to be able to hand in a cursor that remembers the `(id, PrimaryID)` of the last row the search read. The next search then starts there with a row-value comparison `(id, PrimaryID) >= (?, ?)`, which the existing partial index `Persone_pending` on `(id, PrimaryID)` should serve. Every row before that position was skipped last time, so skipping them again without reading them is only valid under two conditions: no row has become pending at an earlier position, and the skip sets have not shrunk. I keep the existing two-set overload by forwarding with a null cursor, so its callers keep the full scan.

The first condition cannot be tracked in memory, because other programs write `Persone` too. So I count changes in the database itself. Two triggers, created in `ensureTables` with `IF NOT EXISTS`, bump a `pendingChanges` value in `SyncState`. One fires after an insert of a pending row, the other after an update of `Sincronizzato`, `id` or `PrimaryID` that leaves the row pending. Rows leaving the pending set and deletions need no count, since they only remove candidates. Edits to other columns do not move a row. I also record `schema_version`, because if the table is rebuilt the triggers may be gone and the count would mean nothing. If either stamp differs from the one stored in the cursor, or the count reads as negative, the cursor is reset and the search starts from the beginning.

The cursor is set to the last row read, and the bound is inclusive. When a candidate is found it is the last row read, so the next search sees it again, and either sends it or skips it once it is held. When nothing is found, the cursor sits on the final pending row. One edge case needs care: a row whose `id` is null sorts first, and a row-value comparison with a null never matches. So I never place the cursor on a null `id`. If the search found something but the last `id` was null, I reset the cursor. Nothing read means nothing changes.

The second condition belongs to the sender. `MemberSender` keeps the cursor, as `pendingFrom`, probably mutable since `waiting()` is const. It must reset it wherever `held` or `later` lose members: the later timer, `changed`, `releaseAll`, `registerReplaced`, `bandsInUseChanging`, `startFullSend` and `suspectsPendingAgain`. Growth of the sets is harmless. I should check that the header declares the new overload and cursor type, with a `reset()` and the `set`, `id`, `primaryId`, `changes` and `schema` fields.

Tests should cover the following. A resumed search returns the same record a full scan would. A row inserted or made pending from another connection, at a position before the cursor, is found on the next call. Shrinking the held set through each sender path makes earlier rows visible again. Rows with a null `id` never leave the cursor on them. Recreating the table resets the cursor through the schema version.